Today a finished or running game's recording can only be saved to a file on disk. When a game is sent or offered without a file of its own, for example handed to another player or uploaded, there is no way to get the replay as it would appear in the file. We want the host to be able to ask for the recording as the exact bytes a saved replay file would contain, with the same header and trailing hash, so the receiver can load it like any replay. If the recording is too big to be accepted, the result should be empty.

Right now WriteReplayFile does everything in one body. It refuses a stream longer than MaxReplayFileSize or more checkpoints than MaxReplayFileSize / ReplayCheckpointSize. It fills a header buffer with PutHeader, computes an FNV-1a hash over the header, the stream and the checkpoint bytes, and stores that hash in the trailer. It then hands four chunks to WriteFileAtomically. The framing is tied to the file write, so the bytes cannot be produced in memory without copying that logic.

The simplest option is a second function that repeats the bounds check, the header and the hash, but the two copies would drift, and the in-memory bytes must match the file exactly or ParseReplay will reject them. So I'll move the check, PutHeader and the hash into a file-local helper, FrameReplay, in an anonymous namespace. It fills caller-owned head and tail arrays and returns false when the size limits are exceeded. WriteReplayFile keeps the chunked atomic write and still allocates nothing, which its header comment promises. The new ReplayFileBytes returns a vector built from head, stream, checkpoints and tail, reserved to the total size first. I could have had WriteReplayFile call ReplayFileBytes and write a single chunk, but that would add an allocation to the file path, so I won't.

On edge cases: if the limits are exceeded, ReplayFileBytes returns an empty vector, the counterpart of WriteReplayFile returning false. A real replay always has a header, so an empty vector can't be confused with valid output. The count check must run before count * ReplayCheckpointSize is computed, so that product stays bounded; the helper keeps that order. Zero-length streams and zero checkpoints just insert nothing.

The rest of the plumbing is small. The public header needs the declaration and a comment, TReplayRecorder needs a Bytes() mirroring Write(), and TGameHost needs RecordingBytes() forwarding to the recorder. A test should check that ReplayFileBytes matches the contents of a file written by WriteReplayFile for the same input byte for byte, that ParseReplay accepts it, and that an oversized length or count gives an empty vector.